When hosting a multiplayer race, the start can hang. A stranger who connected but was never seated by the lobby still has a session record. That record never becomes ready, so the host never tells players to start. Only seated players, the host and its computer racers should hold back the start.

Right now on_player_ready marks the sender's record ready and then returns early if any record in the session lacks ready_flag. all_players_ready does the same scan and is also true when there is no session. So any record counts, including one for a peer that connected and got a record but was never accepted by the lobby. That peer never sends a ready message, and the host waits on it indefinitely. The lobby probably sends such peers away eventually, but the race should not depend on that timing.

I'll add one predicate to both scans. On the host, a record counts if it is accepted, is an AI racer, or has the server's own id. On a client, every record counts as before. I prefer this to deleting stranger records, which would touch session ownership. Tests should cover three things. A host with one unaccepted, unready record still sends MP_StartPlaying. An accepted, unready human still blocks the start. Client behaviour stays unchanged. The header comments need updating too.